The crash-update test fixture has two helpers private to it. One writes IPconfig.dat so that the launcher points at the test server. The other walks a client directory and reports how it differs from the published release: temporaries, unreadable packs, and extra, missing or differing files and pack entries. Other update tests need the same two things, and today they would have to copy this code. Both helpers should be available to every test through the shared test utilities. The crash test should behave exactly as it does now.

The crash-update fixture does two jobs with local code. RunLauncher writes IPconfig.dat by passing the server's host_port() through a file-local Shifted function. That function adds each byte's position plus ten to the byte. CompareWithRelease does the comparison. It walks the client directory recursively and skips a fixed set of the system's own files, such as dizedir.so, curver.bin and qmz_GT/downloadaddr.txt. It flags any name containing kTempSuffix, and it parses files under kPackDir that end in ".pac" as packs. It then compares the result against expected_ in both directions. The output is a string of tagged problems, empty when the client matches. None of this depends on the fixture except expected_, which CompareWithRelease only reads.

Because of that, both pieces can move into the shared header that already holds WriteBytes, ReadBytes, ClientTree, ReadPack and WriteClientTree. The host encoder goes there as an inline HostFileText. The tree comparison becomes an inline CompareClientTree that takes the client path and the expected ClientTree as parameters, so it no longer relies on member state. CompareWithRelease shrinks to a forwarding call with expected_. RunLauncher calls HostFileText in place of Shifted, and the local Shifted goes away. I keep CompareWithRelease as a thin member, not inlining the call at every use site. That keeps the existing test bodies untouched and keeps "compare with the release" as the name at those sites.

The header needs `<set>` for kOwnFiles. The moved function also has to bring in the std::filesystem alias, because the header uses fully qualified names. The static local set inside an inline function is fine: it is one object across translation units. The test file may still include `<set>` for other reasons. I should check whether it still needs it, but removing that include is optional. I also want to confirm that kTempSuffix and kPackDir are already declared in the header before the new function, since the comparison uses them. WriteClientTree already uses kPackDir, so that one is very likely there.

Behavior must not drift during the move. The ".pac" check keeps `name.size() > 4` exactly as it is. Pack names keep the prefix stripped through `substr(std::string(kPackDir).size())`. The problem tags keep their wording and order, because any assertion that prints them depends on them. The host encoder keeps its cast sequence: the byte goes to uint8_t, position plus ten is added, and the result is narrowed to char. Wraparound for high bytes then matches what the launcher expects.

For tests, the existing crash-update cases are the main check. A client that updates cleanly must still compare as empty. A client killed mid-update must still report the same temporary or differing entries. A small direct test of CompareClientTree on a client built by WriteClientTree would pin down the empty result and one extra-file report. A check that HostFileText of a short host produces the shifted bytes would guard the encoding that RunLauncher depends on.